When settings are committed with a larger span, the session reads the history files again. While it does, the owner's events keep running, so a 100 ms tick can arrive mid-reload and add a sample to series that are only half read. Ticks should wait until the reload finishes. A sample that arrived meanwhile must still be handled by the first tick afterwards, not lost.

ReloadHistory passes the owner's Progress callback to m_pipeline.ReloadHistory. That callback probably pumps the owner's events, so a timer event can call Tick during the reload. Tick currently always drains UI effects and runs m_dispatch.Timer1Timer, which can handle a sample into series the pipeline is still filling. I will keep a flag in TSession that is set around the pipeline reload. Tick returns an empty TTickResult while the flag is set. I could instead make Progress skip event processing, but the owner relies on it to stay responsive, so skipping the tick itself is the narrower fix. Returning early before DrainUiEffects leaves the hand-off untouched, so whatever sample came in stays queued for the next tick. The flag is cleared before the HistoryReloaded hook runs. I should check whether an exception from the pipeline can leave the flag stuck at true. A scope guard may be worth it.

The test writes 3000 data lines so Progress fires at least three times. From inside Progress it calls a cycle that would deliver a sample, and it counts how many were handled. It expects zero during the reload and expects the next Tick(0) to handle the queued sample. The Tick comment in the header should mention the no-op.